A save that is cut short leaves a record, so that the next start can put the file's old bytes back. If the file's folder has been moved away and a new one made at the same path, recovery today takes the missing name to mean the file has changed since. This happens, for example, when a volume is not mounted or a colleague runs "mv sub sub.x; mkdir sub". It tells the user once, keeps a copy, and gives up. When the real folder returns, the torn file stays torn. Recovery should instead say that the folder was replaced, naming it, at every start. Once the folder is back, it should restore the old bytes.

Today a record (magic HLVWRT02) names the file by its identity: device, inode, birth time and generation. It also holds the old and new sizes, sums and per-block sums. At a start, RecoverInterruptedWrites looks at the path. If the name is gone from a folder on the file's device, the only reading it has is that the file was removed or replaced. So it reports the file once with a kept copy of the old bytes and drops the record. That reading is wrong when the folder itself was swapped out. In that case the file is merely out of reach, not changed, and the record is thrown away at exactly the moment it would still be useful.

The root cause is that the record knows nothing about the folder. So I want a third record kind, HLVWRT03, carrying the folder's device and inode next to the file's identity. The existing magic becomes kMagicSecond, and MRecord gains bKnowsFolder, nFolderDev and nFolderIno. At recovery, if the folder now at the path is not the one recorded, I report the file with a reason naming the folder. It is neither held nor unproven. I keep the record and report the same thing at the next start instead of marking it told. When the folder matches again, the usual path runs and the old bytes go back. The writing side then has to capture the folder's identity when it creates the record, probably from the parent it already opens. That still needs a look.

I could search for the file by inode under some root, but there is no sane bound on where to look. I could also keep every record whose name is missing forever, but then a file the user really deleted would be reported at every start. Recording the folder separates the two cases cheaply. It needs no guess about mounts and also covers the same-device case of a plain rename plus mkdir.

Older records must still be read as before. A HLVWRT02 record has no folder fields, so bKnowsFolder stays false and the old conclusion holds: report once, keep the copy. First-kind records are still never put back. The parser must accept the shorter layout for the second kind. The folder fields come right after the magic and the nine 8-byte fields before them. The test relies on that position to strip them when it forges an older record. File systems that cannot tell a file from a new one in its place, with neither statx birth time nor FS_IOC_GETVERSION, cannot prove identity at all. So the test skips there.

Other parts move with this. The shared scenes for the privilege-dropping helper gain a target for a cut save's file behind a bind mount that is gone at a start. The parameterized file-writing test now carries the whole row rather than just the target, since several rows share one target. That test also goes through SaveFileContents.

The new test runs for both record kinds. A forked child writes 196608 bytes of 'n' over 'o' and is killed by the save-step hook as soon as the file reads torn. Then the folder is renamed away, an empty one is made in its place, recovery runs twice, the folder is put back, and recovery runs once more. For the current kind, it pins these points. The torn file is untouched while the folder is replaced. Both starts report the path with the folder reason. The third start reports nothing. The file holds the old bytes again, and the state folder is empty. For the earlier kind, it pins these instead. The report comes once with no failure text, the copy holds the old bytes, the second start reports nothing, and the file stays torn.